The word index carries its own open-addressing hash table, with its own grow logic and empty-slot sentinel, plus its own A/C/G/T/N letter-code table. Other parts of the code repeat the same two things in slightly different forms. I want one shared hash table and one shared letter coding used everywhere, with behaviour unchanged, so that fixes and tuning happen in a single place.

Today word_index keeps parallel keys_ and positions_ vectors and a count_. An all-ones key marks a free slot. grow() doubles capacity, starting at 1024 and triggered when the table would pass half full, and rehashes with linear probing through code_slot. put() probes for the 54-bit word code and overwrites or inserts. build_blocks walks keys_ directly and sizes block_words_ from count_. letter_code maps A, C, G, T, N to 0–4 and everything else to odd (7). The aligner's letter_row borrows that function, the UMI packing has its own switch, and the pair-read counter has its own table.

I'll replace the storage with the shared open_table, keyed by the code with an all-ones empty key and initial capacity 1024. I'll keep the same multiplicative hash as a small functor so slot order stays close to what it was. Eighteen 3-bit letters use 54 bits, so no real code can equal the sentinel. put() returns !added. build_blocks has to iterate with for_each and take its size from the table, not count_. The odd-letter test moves to dna::code_of against dna::other_code. I still need to check that dna::code_of gives N as 4, which letter_row relies on. Tests should cover duplicate words reporting true, words with odd letters, and that block contents match after growth.